The LPC2000 downloader treats every chip the same: one baud ceiling, one image size limit, and a read-back that expects checksum lines and compares every byte from address zero. Newer LPC parts have their own limits, send read data raw, and show boot ROM in the first bytes of flash. These parts need to download and verify correctly, and a chip that is not the part chosen should be refused.

Right now the engine has only kMaxBaud as its ceiling, so the preflight clamps every LPC device to it. I'm adding a static maxBaudFor(device) that gives the chosen part's own rate and falls back to kMaxBaud, so the preflight can call it before any engine exists. The verify path is judgeReadBack feeding takeReadLine and then acceptReadGroup, which always writes "OK" after each group. A part whose data form is RawEchoed sends a return code line and then plain bytes. So rawRead() chooses a judgeRawReadBack path that reads the code line while awaitingReadCode_ is set and then takes the raw bytes up to readCount_.

acceptReadGroup takes an answer flag, defaulting to true, because raw groups get no "OK". It also skips comparison below bootRomShadow. entryAccepted probably does the same for the write side. Tests should cover a raw read split across several arrivals, the shadowed bytes being ignored, and the baud fallback when the device has no part info.